When a stamp template names a picture that cannot be read, for instance a FIFO, a folder, a device link or a file past the size limit, the visible PDF stamp silently carries the default picture instead. The user would sign with a stamp they never chose. A stamped copy should instead fail, with a message saying why the template's picture was refused.

Right now createStampedPdfCopy calls loadSignatureStampTemplate and passes the result straight into renderSignatureStampTemplate. A template's image can be null for two reasons. One is that the template has no picture of its own. The other is that readBoundedImage refused a file that exists. In both cases the loader puts in the default picture, so the refusal never reaches anyone. The template loader now records the reason in pictureRefused, and only when the file exists. So here I can keep the template in a local, check that field first, and return fail with a message that names the reason. I won't guess at the cause from the default picture, because an empty template is legitimate and should still render with the default picture.

The editor keeps showing the default picture and only informs the user. The refusal belongs at stamping time, because that is where a wrong picture would be written into the signed document. For a test, I'd use a non-regular picture and check that the stamped copy is refused with that reason and not made.